Converting UTF-8 text to a national (UCS-2) value currently reports truncation whenever the raw text needs more units than the target holds, even when its normal form would fit, for example after composing base letters with combining marks. Trailing blanks beyond the target's room also count as truncation. A normal form that really is too long surfaces as a generic "bad value" error instead of the truncation it is. Separately, national case mapping reads and writes UCS-2 units directly, which breaks when the source or target lies at an odd address. All of these should work correctly.

Today adu_nvchr_fromutf8 converts UTF-8 into the target's unit area with CM_UTF8_to_UCS2_LE, bounded by the target's capacity. As soon as the conversion reports the area full, it calls truncation with E_AD5010_UNI_TRUNC on the unconverted rest. Only the part that fit is then moved into a work value and run through adu_unorm. That order is wrong when normalisation shortens the text. A decomposed "e" plus combining acute is two units before NFC and one after, so a value that fits once composed is rejected or cut short. Also, when adu_unorm fails, every failure is mapped to E_AD1014_BAD_VALUE_FOR_DT, which hides a genuine E_AD1082_STRING_TRUNCATED.

My fix applies only on overflow, so the common path stays the same. When the rest of the input is not just blanks (all_blank8), I convert the whole text into a separate NVARCHAR work value and normalise from there into the target. A UTF-8 byte yields at most one UCS-2 unit, so the byte count bounds the units needed. I cap that at 32000 units, the longest national value. If even the work value fills, the helper reports that it did not finish, and the caller falls back to the existing truncation path exactly as before. If the bytes are invalid, the helper reports them through aduucore::invalid_bytes. If adu_unorm still reports truncation, I issue the usual E_AD5010_UNI_TRUNC against the whole source, so the user sees the same truncation they would without normalisation. I considered always converting into an oversized buffer, but that costs an allocation on every call to fix a rare case.

I skip the attempt when the text is taken as composed without any check. That is when ADU_mo_unorm_paranoid is off, normal_form is 1 and ADU_mo_UTF8_is_NFC is set. In that mode nothing would be composed, so the extra work would change nothing. Trailing blanks past the room now skip truncation handling entirely, and what was converted is kept. At the end I pass E_AD1082_STRING_TRUNCATED through instead of turning it into the bad-value error.

The second problem is in ad0_nvchr_casemap. It casts db_data to uint16_t pointers for both source and output and writes units by index. A value inside a tuple can start at an odd address, and such accesses are misaligned. Rewriting the whole mapping loop byte by byte would touch too much. Instead, when the source pointer is odd, I copy it into an aligned Temp, and I treat the output as bytes written through a small put helper using memcpy. Blank padding for fixed-length targets goes through the same helper. The decomposed-form work area comes from Temp and is assumed aligned, so passing it to adu_moveunistring as units is fine. For adu_unorm I cannot tell whether it tolerates an odd target, so for that case I normalise into an aligned copy of the target and copy the result back whole. I seed that copy from the target first, so whatever a failed normalisation leaves matches the even-address behaviour.

The <cstdint> include is needed for uintptr_t. Other callers of adu_unorm that might see odd addresses probably deserve a look, but they are not part of this change.

Tests should pin down several cases. Decomposed UTF-8 that overflows the target in UCS-2 but fits after NFC must succeed and store the composed form. Text whose NFC form is still too long must raise E_AD5010_UNI_TRUNC, or pass the truncation through under the error option, never E_AD1014. Trailing blanks beyond the room must not count as truncation. Invalid bytes in the overflow part must be reported. The fast path with unchecked NFC must behave as before. Finally, upper- and lower-casing must give correct results with source and target values at odd offsets, for both NCHAR and NVARCHAR and for both normal forms.